Bring the IBAN/BIC validation code into line with the formatting the rest of the project is moving to. Trailing comments use uneven padding, and a short regular expression declaration wraps where it does not need to. The result should read consistently, with no change in behaviour.

Across the project, code is being brought to one layout. That layout is probably driven by a formatter configuration with a wider column limit, single-space trailing comments, and short bodies kept on one line. In IsValidIban, the comment after computing value from u - 'A' + 10 is padded with several spaces. In IsValidBic, the static QRegularExpression for the BIC pattern is split across two lines, although it fits on one under the wider limit. I collapse the padding to one space and join the declaration onto one line.

Nothing semantic changes. The mod-97 loop, the pattern text, and the trimmed().toUpper() normalisation stay exactly as they are. No new tests are needed. Existing checks should still accept valid IBANs and BICs with 8 or 11 characters, and reject malformed ones. Other files get the same reflow, and they still need a look to confirm they do not drift from that layout.